The invite-member sheet loses keyboard focus whenever it creates an invitation or sends the SMS. While the request runs, the sheet's controls are disabled, and once it finishes, on success or failure, focus is no longer on the field or button the user was using. Keyboard users then have to click or tab back into the sheet to correct the input or carry on. The wanted outcome is that focus stays inside the sheet while it is busy and returns to the same widget afterwards. The other sheets and views with async saves need the same behaviour.

Right now `createInvitation` and `sendSMS` set `m_fields.busy`, call `updateState()`, and await the client. On failure they clear busy, set the error message and call `updateState()` again. On success they clear busy and call `updateState()` near the end. Nothing handles focus. `updateState()` probably disables the focused control while busy. Qt then moves focus along the chain, or out of the sheet entirely, and nothing brings it back when the controls are enabled again.

I'd rather not hand-pick a widget to refocus in each sheet. The same pattern shows up in the member editor, the work-item sheets, the makeup editors, the group picker and `MacGroupsView`, so I want one small shared helper. `FocusKeeper::park(this)` records the widget that has focus inside the given widget, as a `QPointer<QWidget>`, and probably parks focus somewhere neutral inside it. `FocusKeeper::restore(focused)` puts focus back. Using a `QPointer` means a widget destroyed during the await just becomes null, so restore has to treat null as "do nothing". If focus was outside the sheet, park should probably return null too.

This sheet stays open after both actions, so I restore on the failure path and on the success path, each only inside the `if (self)` guard, because the sheet may have closed while the request ran. Sheets that `accept()` on success only need to restore when the action fails. For tests, I'd focus a field, run each action against a client that fails and one that succeeds, and check that `focusWidget()` is the same widget afterwards. I'd also check that closing the sheet mid-request does nothing bad.